Code already inside the `kb` namespace still writes out `kb::` on names from its sibling namespaces, such as `kb::databound::ResultGrid`, `kb::ui::…` and `kb::dataset::…`. Elsewhere the same code already uses the short form, as with `dataset::TDataM`. The spelling should be the same everywhere, so these declarations read cleanly and match the surrounding code.

The main form's declarations name types in two ways. The grid member is `kb::databound::ResultGrid`, the pay-slip dialog settings are `kb::ui::SaveDialogSettings`, and `runOnGrid` takes a `kb::reports::GridRequest`. Yet `loadedDataModule` in the same class returns a plain `dataset::TDataM&`. The same mix shows up in the menu wiring, in `ResultGrid`, in `runGridQuery` and in the export code. The class probably sits inside `kb`, so dropping the leading `kb::` resolves to the same entities. I would rather do that than add using-directives or aliases, which would widen lookup or introduce new names just to save a prefix.

The risk is shadowing. Inside `kb::reports`, a bare `dataset::` first looks for a nested `kb::reports::dataset`. I still need to confirm that no inner namespace named `dataset`, `ui`, `databound` or `reports` exists where these names are used. The declarations and their definitions have to change together, including `connectHandler` calls and the `using dataset::openRequest`. No behaviour changes, so the test is a clean build with the existing tests passing unchanged.